Several vek-tool commands that take a single base file and an optional --password (import summary, summary, templates, subsets) each repeat the same steps. Each one takes the password, checks that exactly one file is given, loads the file and reports failure. This duplication makes the commands easy to let drift apart. I want that shared behaviour in one place, with each command's exit statuses and messages left as they are today.

Today ImportSummary, Summary and Templates each call TakePassword, return ReportUsage() unless exactly one argument remains, load the file with LoadFile(CommandLinePath(file), password), and return ReportFailure with their own verb ("import" or "open") when the base is null. Subsets in another file does the same. I'll move this into one helper, OpenOnlyBase, next to LoadFile and ReportUsage, and declare it in the shared header with a comment. It takes the arguments by reference, because TakePassword strips the option off them, and it takes the verb for the failure message. A null base alone cannot tell the caller whether the usage or the load failed, so the helper writes the exit status into an int out-parameter and returns the OpenedBase. That keeps each caller to a short "if (!base) return status;". I prefer this over returning a status and filling in the base, because the base is what the command actually uses.

The verbs have to stay per command: "import" for ImportSummary and "open" for the rest. Subsets still needs the file name afterwards, so it reads arguments[0] after the call. That works because the arguments are passed by reference and the password has already been taken off them. A test should pin the status from ReportUsage() when the file count is wrong, the failure message with the right verb for an unreadable file, and unchanged output when a password is given.